The log's running size counter does not always match the file it writes to. Only the constructor and rotation set it, each with its own rule, so any other open of the current file keeps a stale count. Rotation can then fire too early or too late and files can overshoot the size limit. Whenever the current log file is opened, the count should match its real size.

Right now the constructor reads the current file's size. If the file is at or above tam_max_log_, it moves to the next index, writes IndiceLog to the INI, deletes that file and sets current_size_ to 0. Otherwise current_size_ takes the measured size. Rotate repeats the same index logic and also sets the count to 0. OpenCurrent, which does the actual fopen in append mode, never touches current_size_. So the counter comes from assumptions, not from the file that got opened. If the std::remove fails and the old file survives, Rotate still claims 0 bytes. Any other call to OpenCurrent keeps whatever value was there before; last_open_attempt_ suggests a delayed retry path, which I still need to check. The fix is to measure the file in OpenCurrent right after opening, and clamp a negative or failed result to 0.

The index-advance steps are then identical in both places, so I pull them into a shared AdvanceIndex (under mutex_) that the constructor and Rotate both call, and I update the header comments. I prefer this to patching each caller, because the open is the one place where the real file is known. Tests should cover three cases. A file under the limit continues with its existing size. A full file advances the index and starts at 0. A reopen picks up bytes already on disk.